When a node fails, its error message is logged as given. A message with several lines, such as a traceback, spreads across many log lines, and control characters or broken bytes in it print raw. That lets a failure text pass for a separate log line, such as a forged report header. Each failure should log as one readable line.

Today NodeInfo::record_tick_failure, transition_to_error and transition_to_crashed all hand the raw message straight to log_as_node with LogType::Error. Tracebacks, embedded line feeds, escape sequences or non-UTF-8 bytes therefore reach the terminal unchanged. A failure can break the log into lines that look like our own output. The crash-report path already prints failures in a contained form, so these node error lines should show a message the same way, through sys::one_line_text. That function joins the lines, trimmed and with empty ones dropped, using " | ", then escapes whatever is not printable UTF-8.

I only transform what gets logged. The message passed to track_error and stored in NodeState::error or NodeState::crashed stays untouched, so callers that inspect the state still see the full text. I need to include the terminal header and update the declarations' comments to say the line is shown on its own single line. The behaviour of one_line_text itself is pinned down by its tests: multi-line joining, trimming, and the escapes for stray bytes and U+2028.